The PDF preview window opens at a fixed size: at least 920 pixels wide and 620 + 52 tall. On a small or low-resolution screen it can run past the screen edge, and the top bar's lists or the bottom buttons are then out of reach. The window should never open larger than the screen's free area, and its bars should scroll when it is narrower than they need. Separately, settings changed in the preview currently leave nothing to undo. Changing paper or flip mode there should count as one undo step in the main window, like any other edit.

Right now the preview test pins a fixed geometry. The width is at least 920, the height is exactly 620 + 52, and the canvas is 620 − 46 − 68 tall. The test also checks that the last list ends inside the window's own width. On the main-window side it asserts that MnuUndo stays disabled after the preview changes paper format and flip mode. Both assumptions now need to change. A fixed 920-pixel dialog does not fit every screen, and a settings change with no undo entry is inconsistent with the rest of the window.

For the size, I could shrink the controls until they fit, but the test requires each combo box to be at least its sizeHint width so no caption gets clipped. So I am not squeezing the bars. I am putting the content in a scroll area, SbContent, whose inner widget keeps a minimum width of at least 920. The window then opens at the smaller of that minimum width and the room the screen leaves. I compute that room with the shared RoomForClient helper, which subtracts a guessed frame from the available geometry, so the preview and the crop editor apply the same rule. The height only has to stay within the room. The minimum size of 560 × 420 stays as it was. The window is probably capped at the room as its maximum, so the test lifts that cap before resizing to 1100 × 700.

Once the window is large enough, nothing should scroll. The sheet area takes the height that is left, which is 700 − 46 − 52 − 68. The 52 is the duplex row, which the old fixed height accounted for separately. The Export and Close buttons must still follow the right and bottom edges at the same offsets as before. The test needs processEvents after each resize so the layouts settle before it measures.

The narrow case is the one that matters most. At 600 × 500 the horizontal scroll bar must have a positive maximum. Once it is scrolled to the end, the right edge of CmbFlipMode, mapped into the window, must fall inside 600. That check proves the last list can actually be reached, not only that it exists somewhere off screen. The test should also keep checking that the last list ends inside the content widget and that the paper list's captions are unchanged.

For undo, the main window is moving from pushing a snapshot before a change to recording a step after it, against a remembered base. The other tests switch from PushUndoSnapshot to RecordUndoStep in that way. For the preview, the test sets ResetUndoBase, "as if opened", so the base matches the project before the dialog runs. After the preview closes with new values, FUndoStack should hold exactly one entry. One entry, not one per control touched, because the user made a single trip through the dialog.

The test then calls MnuUndoClick. It should check that PaperWidthMM and FlipShortEdge are back to the values saved beforehand, and that CmbFlipMode shows index 0 again. That last check confirms undo refreshes the settings column, not only the project data. The recording itself probably happens once, where the main window reads the preview's result, and that still needs a look. The includes for QScrollArea, QScrollBar and the screen-fit header go in this test file.